The CD audio test helper that advances the drive's clock until a given number of outcomes arrive can let audio pile up on the line when the drive's thread runs slowly. The clock keeps racing ahead of the drive, so tests become timing-dependent and flaky. The helper should stay in lockstep with the drive however slow its thread is.

At present RunUntilOutcomes wraps everything in a single WaitFor predicate. Each poll advances the clock by 2 frames, drains whatever the reader has, and checks whether device.Outcomes has reached n. Nothing ties a clock advance to the drive actually doing work, so the clock is pushed forward on every poll. If the drive's thread lags, many frames' worth of audio can be due at once and the line fills beyond what the reader expects. That probably causes overruns or missing samples in tests like the cued-track seam check.

Instead I'll loop while the outcome count is below n. Each pass records device.Line.Written(), advances one drive step of 8 frames, and then waits until either Written() has grown or the outcome count has reached n, returning false if that wait times out. After that it drains the reader into heard. The line then only ever holds a few steps. I still accept reaching the outcome count as a way out of the wait, because the last step may produce an outcome without writing anything. The tests that use this helper should still pass, including the seam test that checks heard for continuity.